The badge-reading operation still shows its operator-facing text as fixed French strings: the dialog title and instructions, the prompt to present the badge, and the message when reading is interrupted. Because of this, these texts cannot be translated, and an operator running the program in another language sees them in French. They should go through the application's translation like the rest of the board operations' messages.

In readBadge, every operator-visible text is a QStringLiteral. That covers the "Enregistrement d'un badge" dialog, its instruction text, the prompt passed to view.showPrompt, and the failure text, which is a literal prefix with x.why() concatenated after it. None of these reach a translator. The other board operations, such as the history download and the upload, are being moved to QCoreApplication::translate under the "Board" context, so this file should use that same context. That way the shared strings can probably line up in one place in the translation files. Because this is a free function and not a QObject, I call QCoreApplication::translate directly rather than tr(), which means including QCoreApplication.

The interrupted-read message needs some care. Concatenating a translated prefix with x.why() would lock the word order, so I turn it into a single source string with %1 and fill it with .arg(x.why()). A translator can then put the reason wherever the language needs it. The "\r\n" inside the instruction text stays in the source string, so translations have to keep the line break. The badge-number extraction and the protocol words are not user text and stay as they are. A test should check that, with no translator installed, the dialog and prompt texts and the interrupted message (with the reason substituted) come out exactly as before. The .ts files probably need regenerating to pick up the new entries.